Catalogue documents name fonts in their Font…= entries, but nothing checks that each named face actually ships with the application. If a document refers to a family we don't bundle, the user's machine quietly substitutes another font and the layout looks wrong with no warning. We want the catalogue tests to fail whenever a document names a font that isn't shipped.

The catalogue tests already walk every document through Documents() and check things like sheet-variant families and previews, but none of them look at fonts. Documents store font choices on indented lines of the form Font-something equals a six-hex-digit colour, then a comma, then the family name, then another comma. A typo or a face we never bundled would only show up as a silent fallback on someone else's machine, which is why a static check fits here. I'll read each document with ReadTextFile from shell/textfile.h and match those lines with a regular expression anchored on the four-space indent and the hex colour, capturing the family between the commas.

For the set of shipped families, I'd rather not hard-code names that can drift from the data directory. So I register every .ttf under the data fonts folder with QFontDatabase::addApplicationFont and collect the names applicationFontFamilies reports, which keeps the set in step with what's really on disk. Arial and Times New Roman get seeded by hand, probably because they're relied on as system faces rather than bundled. Failures should be EXPECT, not ASSERT, and print the file and offending line, so one run lists every bad reference. The read itself does use ASSERT, since a missing document is its own problem.